The interpreter and the builtins spell out the same type tests by hand in many places. "Is this complex?" is written as a comparison against IDL_TYP_COMPLEX or IDL_TYP_DCOMPLEX, and "is this floating point?" as FLOAT or DOUBLE. The FOR loop repeats this three times. TOTAL, ARRAY_EQUAL and the numeric-argument checker repeat it as well. These checks are noisy and easy to get subtly out of step. I want each type category tested in one consistent way everywhere, with no change to behaviour or error messages. Two overlong Tokenize declarations should also be wrapped to fit the line width.

Right now Interpreter::RunFor checks its start value and its loop variable by chaining IsArray, IsStruct, !IsNumericType and two explicit equality tests against IDL_TYP_COMPLEX and IDL_TYP_DCOMPLEX. It does this once before the loop and twice inside it. It sets `real` from type == IDL_TYP_FLOAT || type == IDL_TYP_DOUBLE. When it increments, it falls back to the double path if the variable's type has become FLOAT or DOUBLE. The builtins file has the same complex pair in Total, in ArrayEqual's `parts` count, and in NumericArgument. Nothing is wrong in behaviour. The problem is that the category logic is duplicated, so any future edit would have to find every copy.

I'm replacing each pair with IsComplexType and IsFloatType, next to the existing IsNumericType and IsIntegerType helpers. I'm not folding the whole "must be a scalar" condition into one helper, because only RunFor uses that exact combination. Keeping the category predicates small lets the builtins reuse them. I leave ArrayEqual's `part` mapping alone, since it needs to know which complex type it has, not just whether the value is complex. Before I rely on the helpers I still need to check that IsFloatType is true for exactly FLOAT and DOUBLE and IsComplexType for exactly COMPLEX and DCOMPLEX. A broader definition would change FOR loop semantics. For example, treating float as complex would make a float start fail the scalar check.

Tests should pin down a few things. A FOR loop with a complex start fails with the same "Expression must be a scalar in this context" message. A float or double start iterates with real steps. An integer loop whose variable is reassigned to a float mid-loop continues on the double path. TOTAL and ARRAY_EQUAL keep their complex handling. The Tokenize rewrap is formatting only.